The demo can only be driven as a whole run. Nothing outside the loop can reset the scene to its start values or advance the timeline without also drawing a frame, and the window size always comes from the configuration. Tools such as offscreen capture or frame-stepping tests need these pieces callable on their own, with a chosen window size.

Today demoSetup loads assets, sets the light and then, in the same body, sets the scene's start values: the camera, the materials, the fade flags, the timer reset and SCENE_OVERHEAD with sceneStart and pagesStart zeroed. demoFrame reads the clock, fires the cues, calls updateScene, composes the frame and checks Escape, all in one function. demoMain always calls baseStartup(0, 0, false), so the window size is whatever the config gives. I will split the scene-reset tail of demoSetup into demoResetScene, which demoSetup calls before returning true. I will also split the clock, cue and update part of demoFrame into demoAdvance. demoFrame then becomes advance, compose and the Escape check, and behaves as before.

demoAdvance needs only demo.platform's clock, so a scripted-clock platform can step the timeline with no renderer. That is probably why the scripted clock header moves from test support into the platform tree, and why the includes that use it change. demoMain gains width and height, defaulting to 0, and passes them to baseStartup, so existing callers keep the configured size. Tests should pin that a reset followed by advancing to a given time gives the same state as the full loop, and that zero size still means the configured size.